The character status panel reads poorly with a screen reader. Its value fields (HP, MP, Power, Speed, Magic, Score, Money and the five equipment slots) are announced as bare text, so a listener hears a number or an item name without knowing which stat or slot it belongs to. Each field should speak its label with its current value, and HP and MP should also say the maximum. The spoken text must stay in step whenever the panel refreshes.

Today `StatusPanel::refresh()` fills each field from the character. It sets the equipment text from `displayName()` and sets the window title to the character's name, but it never sets an accessible name, so assistive tech reads only the raw field text. I'll add a step at the end of `refresh()` that names every field after its text has been updated. That keeps the names current on every refresh and avoids wiring them separately at each place a value changes. HP and MP get a form that speaks current over maximum, using `c.hp` with `effectiveMaxHp()` and `c.mp` with `effectiveMaxMp()`. The raw character values serve better here than parsing whatever the field displays. Power, Speed, Magic, Score, Money and the equipment slots just pair a translated label with the field's current text. The phrasing helpers will live in a shared SpokenNames header, so the battle screen and other views can probably use the same wording.

The slot labels are a fixed array sized by `kEquipmentSlots`, ordered right hand, left hand, armor, accessory 1, accessory 2. I still need to check that this order matches the slot indices, because a mismatch would mislabel fields silently. Empty equipment slots will speak whatever `displayName()` gives. A test should trigger a refresh and then assert each field's accessible name: the HP and MP names include both current and maximum, and a slot's name changes after its equipment changes.